Registry calls that take an opened key, such as RegQueryValueEx, RegEnumKeyEx and RegEnumValue, check that the handle is valid before they take the registry lock. A key closed by another thread in that window can still be used, and not every entry point may check at all. Every call that needs an opened key should return ERROR_INVALID_HANDLE for a bad or closed handle, checked together with the access check and in the same way everywhere.

Right now RegQueryValueEx, RegEnumKeyEx and RegEnumValue each call ValidHandle(key) first, then take the lock through Lock(), then call NodeWithAccess, which reads key->access right away. The validity check and the use of the handle happen at different times. A RegCloseKey on another thread can run between them, and then NodeWithAccess reads a handle that is already gone. The check is also repeated by hand in each caller, so any other caller of NodeWithAccess, probably RegSetValueEx among them, is protected only if its author remembered to add it. I still need to check those callers. The fix that fits is to move the check into NodeWithAccess. It already runs with the lock held and already reports failure through its status argument. It should set ERROR_INVALID_HANDLE and return null before it touches key->access, and the three callers should drop their own early checks. Keeping the check before the lock as well would only repeat work and keep the same gap.

Order matters here. The validity test has to come before the access test, so a bad handle reports invalid handle and not access denied, and so key->access is never read on a bad handle. NodeOf probably needs the same treatment, and I should look at its callers too. Tests should cover three cases. Querying and enumerating on a closed key returns ERROR_INVALID_HANDLE. A valid key opened without the needed right still returns ERROR_ACCESS_DENIED. A stress test runs close and query together on many threads and must not crash.